Searchable output comes only as PDF today, and that PDF is built by Tesseract's own renderer. Operators who must deliver OFD, the fixed-layout format required in some workplaces, cannot get a searchable scan in that format. The PDF path also depends on a font file inside the OCR data folder, and the text layer follows the engine's layout rather than the recognised lines. A searchable export should write either PDF or OFD, chosen by the target's suffix. Each page should keep its scanned JPEG as it is, with the recognised text laid invisibly over it, line by line in reading order. The file should be committed the same way as any other export.

Right now `SearchablePdfWriter` hands every page to a `tesseract::TessPDFRenderer`. On the first `add` it creates the renderer in a private `QTemporaryDir`, pointing it at the engine's datapath for its invisible-text font. Each call, the first included, does `AddImage(engine)`. `finish` ends the document, reads `document.pdf` back, checks it only for a `%PDF-` start and a trailing `%%EOF`, and commits it with `FileCommit::write(..., ReplaceOwnOrFree, &written)`. The output can only ever be a PDF, and the writer is tied to a live `TextRecogniser`.

What is needed is a writer that owns the layout itself. The project already has `PdfPageWriter`, which writes one JPEG per page at its physical size, and an `OfdWriter` for merged OFD. I'll give `PdfPageWriter` a `Page` that carries a lazy JPEG fetch, pixels, dpi, a grey flag and `TextLines::Line` text, and let it lay that text invisibly over the image. `SearchablePdfWriter::add` then takes the page's JPEG path, pixel size, dpi and recognised lines. It keeps them, and `finish` picks `OfdWriter::write` when the target ends in `.ofd` (case-insensitive) and `PdfPageWriter::write` otherwise. Both write into one `FileCommit out` that is committed with `ReplaceOwnOrFree`, so the naming rule stays as it is and `target()` still reports the file actually written. Keeping Tesseract's renderer for PDF and writing OFD separately would leave two text layers that behave differently. Going through the project's writers keeps one text model for both formats, and it drops the tessdata font dependency, the temporary folder and the `isComplete` guesswork.

The JPEG is the delicate part. `add` reads the file and parses it with `JpegHeader`. If it is a JPEG that a PDF cannot carry as is, such as one with an Exif orientation or 12-bit samples, I decode it with `QImage` and re-encode it through `ImageEncoder`. I then write the result back over the same path with `FileCommit::write`, so whichever writer fetches the file later gets bytes it can embed unchanged. Anything else fails the document: a header that is still not PDF-compatible, pixels that differ from the given size, or a `dpi` that is not positive. The page is appended regardless so indices stay in step, but `m_ok` stays false. `grey` comes from the header having one component. Pages hold only the path, and the JPEG is fetched through a lambda when its turn comes, so a long document is never held in memory whole. For OFD the eager byte field stays empty and the same lazy fetch is used.

The edge cases are these. `finish` with no pages, or after any failed `add`, returns false without writing. A write failure in either writer or a failed commit also returns false and leaves `m_target` untouched. A cancelled job still calls `add` with empty text, so every page is written without a text layer.

Beyond this file, `SearchablePdfJob` must now pass the JPEG path, size, dpi and lines instead of the recogniser, and it probably needs the OCR languages too. `PageExport` has to name its work file with the format's suffix and pass the languages. `SaveFormat` needs a searchable OFD format and a predicate covering both searchable formats. The header loses the renderer, the work folder and the out-of-line destructor, and gains the page list.

Tests should check four things. `pdftotext` returns the text line by line in reading order. The embedded JPEG equals the page file byte for byte. For OFD, each page's `Content.xml` has one image object and text objects with `Fill="false"`, one fewer `DeltaX` value than characters, and baselines where the lines sit. A cancelled job still produces every page.